The window test suite has grown heavy. Several tests re-check what neighbouring tests already cover, and each file repeats a long list of Qt and dialog includes. In the Chinese-programs file, the test that saves a file from an English program and reopens it in its Chinese twin takes a lot of setup for what is probably asserted elsewhere. I want a leaner suite that still guards the same behaviour, with the files relying on the shared window fixture. That makes the suite faster to run and easier to maintain.

This file tests the Chinese programs. TheChineseProgramsSpeakChinese checks titles such as the test-mode window's "TolvanKestrel在线调试". TwinsShowTheSameSettingsOfOneFile builds two pairs, cps-brand with cps-cn2 and cps-fleet with cps-cn10. For each pair it changes squelch, VOX delay, PF2 and scrambler in CSignallingFeaturesDlg, saves through fileSaveAs, opens the file in the Chinese twin and reads the values back. That is a full save-and-open round trip in a second window, and it is the only reason this file includes the signalling dialog header and the QCheckBox and QComboBox headers. The other includes (window_connections.h, QApplication, QLabel, QPainter, QTimer) look like leftovers, though each one still needs checking against the tests that remain.

I'm dropping that test and the whole include block, so the file depends only on window_fixture.h. The same trimming happens in the sibling test files, which fold their smaller checks into broader tests and also switch to the fixture header. The other way would be to keep the twin test and shorten it, but its cost is the second program start and the file save, so shortening it saves little. The risk is lost coverage. Whether the save format and the signalling dialog's round trip between the English and Chinese editions are pinned down somewhere else is something I still need to confirm before I delete it.

The remaining test still uses QString::fromUtf8, cmd::TestMode and frame.action, so window_fixture.h must bring in everything those need. If it doesn't, the file fails to compile rather than passing quietly, which makes this easy to catch. After the change, the existing Chinese-language test must still build and pass, and the suite as a whole should keep its assertions on the title strings.